On high-DPI displays the skinned UI comes out too small and looks blurry. Every length a skin gives is used as raw pixels: fixed sizes, float offsets, border widths, border sides, rounded-corner radii, and the dest, source and corner values inside image strings. A window designed at 96 DPI therefore shrinks on a 150% or 200% screen. Skin values should be treated as logical units and drawn at the window's display scale, so a skin looks the same size at any DPI. A floating control that is repositioned where its own values already put it must not drift by rounding.

Right now CControlUI keeps skin lengths and uses them directly as pixels. EstimateSize returns m_szFixed as it is. Paint clips to a rounded rectangle with m_szBorderRound. PaintBorder strokes with m_nBorderSize and the sides of m_rcBorderSides. DrawImage hands its modifier straight to PaintImageSpec, which reads dest, source and corner as pixels. The manager is gaining a DPI and ScaleLength/ScaleRect/ScaleSize/UnscaleLength, so the cause is clear: nothing converts logical skin units to the pixels we lay out in.

I will keep the stored values logical and scale them where they are used. The other option is to scale every attribute once when it is parsed. That breaks on WM_DPICHANGED, because the stored numbers would have to be rescaled again and each round trip loses precision. It would also make getters return pixel values that no longer match what the skin wrote. So I add small DpiScaled overloads for int, RECT and SIZE, plus DpiUnscaled, on CControlUI. They go through m_pManager and fall back to identity when there is no manager. A control that is not attached yet then behaves exactly as before, and controls get a helper that is short to call.

The tricky part is SetPos for floating controls. It writes the pixel rectangle back into m_szFixedXY and m_szFixed, so they now have to be turned back into logical units. A naive DpiUnscaled would round: at 150%, a logical 7 scales to some pixel count, and unscaling that count may not give 7 back. Every layout pass would then nudge the control. So I only overwrite a stored value when scaling it no longer produces the pixels just set. Re-placing a control at its own position is then a no-op. The existing sign rule stays. A non-negative offset is measured from the parent's left or top, and a negative one from its right or bottom. I do the subtraction in long long, which keeps the difference of two LONG coordinates from overflowing before the comparison. It is cast to int only when it must be unscaled.

In painting, I keep the on/off tests on the logical values, such as m_nBorderSize > 0 and each m_rcBorderSides side > 0. I pass scaled widths to StrokeRect, StrokeLine and StrokeRoundRect. The border size is scaled only when it is positive, so a zero or negative value passes through as before. The round-clip radii in Paint are scaled the same way.

For images, some derived controls build modifiers from their own pixel rectangle. Those must not be scaled a second time. So DrawImage gains a bModifyInPixels flag, defaulting to false, that is forwarded to PaintImageSpec. The render side then tracks whether source and corners came in as pixels. I still need to go through the derived controls: any that compute dest from m_rcPos should pass true. Any that override EstimateSize or read m_szFixed directly, or use paddings, insets and text padding, need the same scaling, or they will be inconsistent.

Tests should pin down the following. With no manager, or at 96 DPI, every value is unchanged. At 150%, EstimateSize returns the scaled fixed size. Calling SetPos with the rectangle a float control already computes leaves m_szFixedXY and m_szFixed unchanged, including negative offsets and odd logical values where rounding matters. A real move stores the unscaled offset. Border widths and round radii are drawn scaled. An image modifier passed in pixels is not scaled again.